The view benchmark can time per-block overhead, the view alone and a typed character, but it cannot tell what the progress bar costs during a run. The bar's timer refreshes the figures a few times a second and takes time from the engine's yield. I want a benchmark mode that times one refresh of the progress bar, with a changed figure and painted at once, over a large loaded program. The usage line in the header should list every mode the tool accepts.

The benchmark today picks one measurement from its first argument. It has the per-block overhead with and without the bar, the view by itself, the typed character, and a megabyte size that shows a program. None of these isolates the progress refresh that runs while a program is being sent, and the header comment only lists blocks, edit and MEGABYTES, although the dispatch also accepts "view". I will fix that comment so it lists blocks, hidden-bar, view, bar, edit and MEGABYTES.

For the new mode I build a form and load a program of 1,000,000 lines, the same as the other measurements. I then set the run counters by hand so the bar sees a live transmission: phase Sending, one cycle started, the cycle start at monotonic_seconds(), and total set to the text view's length. I call processEvents once first so the first layout and paint do not go into the timing. Each of the 2,000 iterations moves position and consumed forward by 25,000 characters, so every refresh has a new figure to format. It then calls show_progress and forces repaint() instead of update(). If I only queued the paint, the painting would never run inside the loop and would not be timed.

I measure CPU time, not wall time, and divide it by the number of refreshes, because the engine's yield depends on CPU use. Each run still makes a single measurement, which keeps this mode's memory peak separate from the others. The value to watch is the microseconds per refresh that the mode prints. A refresh that grew with the program's size would be the regression to catch.